The main-window tests use fake windows that accept any control name. A misspelled name, or a control that belongs to another window, quietly reads back as an empty value, so a test can pass while checking nothing. Each fake window should know its own controls and fail loudly on an unknown name.

Right now the fixture's three FakePanel members, main, factory and password, are default-constructed. Their Text, Checked, Number and Visible calls fall back to "", false or 0 for any name the maps have never seen. A string typo in a test or in the form logic therefore looks just like a control that has not been set. The window control lists now sit in panel/controls.h, in main_window, factory_window and password_window, each with kWindow and kAll. So I give FakePanel a constructor taking the window control and its span of controls, and it throws std::out_of_range on any name outside that set.

The fixture has to pass each window's pair. That rules out default construction, and I'm not using a catch-all panel either, since that would also accept factory controls on main. The form header moves under forms/, so the include changes too. Tests should check that a known name still round-trips and that a name from another window throws. Existing tests that relied on the silent fallback will probably now surface real mistakes, so I'll run them all.